Sending a report by e-mail writes the attachment with none of the care the preview's export takes. A huge picture export starts without the question the preview asks first. There is no progress dialog, and nothing can stop it, so the window just sits until the file is done. The attachment export should behave exactly like an export from the preview: ask before very large pictures, show progress with "Storno", and on a stop or a "no", send nothing. The menu export and the quick export should keep working as they do now.

Today the preview has three export paths. Exportuj asks for a file through the save dialog, estimates picture size with `d.odhad`, and asks before anything above `kVelkyVystup`. It then runs `Vystup` under a local `BehVystupu`, which shows the busy cursor, keeps repainting, and after `ProdlevaPrubehu` milliseconds opens a modal progress dialog with "Storno". Finally it stores the folder. ExportujAZapamatuj wraps all of that in `PrijatyNazev`, an interaction proxy that only exists to learn which file the save dialog returned. It then stores the folder again, together with the type. RychlyExport repeats the estimate, the question and the progress on its own, except that it asks through ZobrazDotaz instead of a message box parented to the preview. The mail dialog's Tl_OdeslatClick has a fourth approach: a bare `Vystup` call with a 50 ms `processEvents` that excludes user input. It has no question, no dialog and no way to cancel.

The cause is that the export run lives in an anonymous namespace of the preview file, so nothing else can use it. I'll move `BehVystupu`, the size question and the run into a shared header with one entry point. It takes the parent window, the type, the prepared report, the target path and the delay, and returns whether a file was written. It returns false when the person declines the size question or presses "Storno". The mail dialog then calls it with the default delay and simply returns on false. That way a cancelled or declined export stops the sending too, instead of mailing half a result. The shared helper should ask its question parented to the window it is given, as Exportuj does now, because right after a file dialog the desktop may have no active window and an unparented box can end up hidden.

With that return value, `PrijatyNazev` and ExportujAZapamatuj are no longer needed. Exportuj reads the name straight from `saveFileName`, runs the helper, and stores both Adresar and Druh only when the helper reports success. After that it calls `obnovRychlyExport`. This also removes the double write of the folder, and it stops the settings file from being opened before the dialog even appears. The menu lambda calls Exportuj directly, and the header comment is changed to say it now remembers the type as well. RychlyExport shrinks to building the path and calling the helper.

The file name in the save dialog should come from `jmenoSouboru`, which RychlyExport already uses, instead of Exportuj's own copy of the truncation and the character replacement. I still need to check that `jmenoSouboru` cuts and replaces the same way, so that names do not change. The title string also has to live somewhere both files can reach.

There are a few edge cases. An empty name from the save dialog must return before anything runs. A settings file that cannot be written must still be swallowed after a successful export. When `SouborNastaveni` is empty, nothing is stored, so the quick-export action is not refreshed either. In the mail dialog the temporary folder is probably cleaned up by its owner when the handler returns early, but I should confirm that. The old `fs::exists` check is replaced by trusting the return value, so the helper must return true only after `Vystup` has completed.

The existing preview test calls ExportujAZapamatuj. It switches to Exportuj and should still pass unchanged: a written export enables quick export with the right type and folder in the tooltip, and a cancelled export changes nothing. A new test is worth adding for the mail path, showing that answering "no" to the size question, or cancelling the progress, sends nothing.